The socket tests build the same TCP connection by hand in several places: a listener in one process, a loopback client in another, then an accept. Some copies never check that the accept worked, so a failed connection can show up later as a confusing failure somewhere else. The TCP throughput benchmarks also choose a port by opening a socket, reading its port and closing it before use, so another program can take that port in between. I want one checked way to get a connected pair in the tests, and benchmarks that listen without that gap.

Today each test that needs a connected pair spells out the setup itself. It picks a port with free_port(SOCK_STREAM), creates a listener on '*' in one process and a client on '127.0.0.1' in the other, then waits on _accept_socket. WritesToAResetPeerFailWithoutASignal checks that _sock_status of the accepted socket is "ready", but SocketLimitAndProcessEnd only waits on the accept and ignores the result. Its socket-count assertions would then fail in a misleading way if the connection never formed. I'll add one fixture helper that does the listen, connect and accept, checks for "ready", leaves l, a and c as globals, and returns the port, because SocketLimitAndProcessEnd still needs the port later. In the reset test the client currently writes 'unread' in the same call as the connect, before the accept. Writing after the accept is fine, because the server never reads, so the data is still unread when it closes a, and the reset still happens.

The benchmark's free_port binds an IPv6 socket to port 0, reads the port, and closes it before anything listens there. That leaves a window in which the port can be taken. For the throughput benchmark I'll have the server process itself create the listener, trying ports upward from 42000 until _create_tcp_socket returns non-nil. The Lua call takes an explicit port, so probably scanning is simpler than asking it for port 0. The client connects only after that succeeds, so its connect call moves out of its startup code, and the listener moves out of the server's startup code too. If nothing below 43000 is free the helper returns 0 and the client connect fails, which is acceptable for a benchmark. The plain send/recv anchor can bind the real listener to port 0 and call getsockname on that same socket, so the gap goes away there as well.

The tests still need to show the reset write failing without a signal and the socket limit behaving as before.